The command-line tool cannot restore a backup when the record files are damaged. Every session opens the record files before running a command and fails if they cannot be opened. Restore replaces those files, so it must run even when they are unreadable, while still holding the single-instance lock.

Right now CCliSession::Start loads the settings and the language module and takes the single-instance lock. It then always calls process.store.Open on the configured directory. If that call fails, it shows "Can not open the record files in …" and returns false, and main exits with EXIT_WORK_FAILED. That is fine for commands that read the records. For a restore command it is backwards, because restore exists to overwrite those files, damaged or not. I still want the lock taken first, so the console or another veyractl cannot touch the files mid-restore. So I am giving Start a bool openStore that defaults to true. After the lock step it returns true early when the flag is false.

I prefer a flag over a separate start method for restore, because everything up to the lock is shared and should stay in one place. The default keeps existing callers unchanged. main passes false only for CliCommand::Restore, and RunRestore's declaration should note that the session it gets has no open store. A test should pin down that restore starts against an unopenable directory, that it still fails when another instance holds the lock, and that other commands still report the open failure.